Screens can overwrite the workspace store's record lists directly through its public setters and skip the save-and-restore operations. That lets on-screen state drift from what is saved. Record writes should go through the store's operations, with direct seeding kept only for the guest-workspace builder and tests. The existing tests must keep working.

Today WorkspaceStore exposes public setters for the profile, members, budgets, claims, groups and deleted budgets. Any caller can replace them without going through waitForSaves() and save(). I am making those setters private and opening them to the store's own code and to one small friend class, WorkspaceRecordWriter. It wraps a store reference and forwards to the private setters. I chose a named writer over keeping the setters public behind a comment, because the compiler then enforces who may seed records. Tests and the guest builder still need to set state without running an operation.

This report test seeds groups and deleted budgets, so it has to include the writer header and construct a temporary writer around the store for each call. The other test files do the same for their fixtures. The assertions stay unchanged. reportBudgetName still has to resolve a grouped budget to the group name, "差旅", and fall back to the budget's own name otherwise. That shows that seeding through the writer behaves exactly like the old setters.